The engine hands whatever happens to be in the receive buffer to the command's reply handler on the first tick that finds anything there. With a unit in service this goes wrong in several ways. GPRS debug lines, an echo from a wrong cable or loopback plug, the unit's version reply, a late answer to an earlier request, or the first piece of an answer can all be taken as the reply. A request can also go out while a late answer is still arriving.

What is wanted: only a real, complete answer to the request under way reaches its handler. A late answer must not be mistaken for the next one. When a command ends with "No Response", the outcome says what the line carried instead. A well-behaved unit must keep today's timing.

Right now checkreply copies recdata.received() and, if it is not empty, dispatches it on m_pendingcode to the matching reply handler. It then shows the buffer to the monitor and clears the pending code unless it is an area read or write. If the buffer is empty, it resends while m_retrycount is below kMaxResends and otherwise ends with NoResponse. Nothing checks whether those bytes belong to the request. Bytes left from before the send, a debug line, the echoed request, half an SMS entry, or the answer to a request already given up on all count as the reply. Because a resend goes out regardless, two answers can run together in one window.

I'll keep a small record of the request under way: the bytes sent, the raw bytes that have come since, and how many buffer bytes were already there when it went out. Bytes already in the buffer are skipped. An unfinished debug line already there is kept as context so it can be recognised once the rest of it comes. Each tick strips finished debug lines, then drops a leading copy of the request as echo. Unless the command is the version read, it also drops a leading copy of the last version reply. An answer that is the same half twice over becomes that half.

A judge step then decides whether what is left is enough for the command. The settings read needs kRecordSize bytes. The version read needs kVersionAnswerMin. The area read needs kAreaAnswerMin up to its CR LF, and a second answer after that CR LF counts as doubtful, which sends the request again. Anything else is complete once it is terminated, or once a tick passes with nothing new; arming the timer at kCollectMs gives that tick. A growing answer stretches the deadline, up to kAnswerLimitMs after the send. Only a complete answer goes through dispatch, and the monitor still sees the raw buffer.

The harder problem is late answers. I could simply discard them, but they can arrive after the next request has gone out and mix with its answer. Instead, when an exchange ends with sends that were never answered, I require kQuietMs of line with nothing but debug lines before the next transmit. A request held back this way re-arms the timer until the line goes quiet. If it is still held after kQuietLimitMs, it uses up the whole resend budget and reports Busy. A unit that answers first time never triggers the quiet rule, so its timing stays the same. Every place where an exchange can end has to close it: begin replacing a command, the not-open path, silence before NoResponse, and a settings write whose frame cannot be built. That last case now also clears the pending code and disables the timer, so no later byte can complete it.

Around that, the engine needs a monotonic clock passed in through the seams. Outcome gets an Unanswered field holding the most telling thing heard over all the sends, and begin resets it to Silence. m_lineTail carries a partial debug line from one tick to the next. A nested tick can happen while a handler's message box is up, so the tail is only updated if no nested tick ran. The skip count is cleared after each tick, because the link empties the buffer.

Tests should check each case against a fake clock and timer:
- an echo followed by the real answer
- debug lines mixed in with the answer
- an area reply arriving in pieces
- two area entries run together
- a late answer after a resend, which delays the next request by the quiet period
- a Busy line
- the Unanswered value reported with NoResponse
- unchanged timing for a unit that behaves